The TUIO output code mixes naming styles. Most accessors and helpers are lowerCamelCase (`x()`, `sessionId()`, `moveCursor`, `publishFrame`), but a handful are PascalCase. On the publisher these are the frame and cursor accessors, the alive-bundle helper and the send helper. On the point and container classes they are the time accessors, the update overloads, the position and last-sample getters. The slot-action enum values also lack the `k` prefix that constants use elsewhere. Reading and calling this API means guessing which style each name uses. The goal is one consistent convention across the output layer, with no change in behaviour.

Right now `TuioPublisher` calls `SendAliveBundle` from its constructor and destructor to emit empty cursor and object bundles with fseq -1. `publishFrame` calls it again once per second for the object profile. `finishCursorBundle` and `SendAliveBundle` both end in `Send()`, which hands the stream's data to `sender_`. The cursor logic in `moveCursor`, `settleUntouchedCursors` and `publishFrame` compares `c->Time()` against `frameTime_`. Each of these names is the odd one out next to neighbours like `beginCursorBundle`, `moveTo`, `hold` and `isInMotion`. The inconsistency comes from the names alone, not the logic.

The fix is a pure rename to lowerCamelCase for functions and `kName` for enum values. I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of the same API and keep the confusion going. The public accessors on the publisher become `frameNumber()`, `frameTime()`, `hasSender()`, `cursorCount()` and `cursorAt()`. `capacity()` already fits and stays as it is. The private helpers become `sendAliveBundle` and `send`. The actual network call on the sender object, `sender_->Send(...)`, keeps its capital. It belongs to the OSC library's socket type, so it isn't ours to rename.

One edge case needs care. The `TuioContainer` update overloads are virtual, and the `(x, y, xSpeed, ySpeed, motionAccel)` overload forwards to the timed one through an unqualified call. All three overloads, and that internal call, have to be renamed together. Otherwise the forwarding call would fail to compile. Any subclass that overrides the old names would also quietly stop overriding, so I'll probably grep for overrides of `Update`, `Position` and `LastSample` in cursor or object classes. If they exist I'll rename them in the same pass. Marking them `override` would turn any I miss into a compile error.

The ripple goes beyond this file. The publisher header declares the renamed members, and the point and container header and source carry their own renames. The slot-rule header's `SlotAction` enum and its `SlotRule` switch need updating. Callers also move: the glue layer's publisher accessor and its series-01xx setter become `publisher()` and `setSeries01xx()`. I still need to search the rest of the project for any remaining callers of the old names, since a missed one simply won't build.

Tests come along with the rename, not ahead of it. The slot-rule table test should keep its exact cases, just with the new enumerator names. The glue tests should keep asserting the same values: cursor count, positions including the unclamped 2.0, session id 1, and frame number 2 after two further records. Only the accessor spelling should change. If the suite passes with unchanged expectations, that shows the change is behaviour-neutral.